Some editor actions, such as Move To, Switch To without a row, a cancelled Move To, an empty paste and a hot-key assignment that changes nothing, mark the document modified without leaving an undo step. Undo then cannot clear the flag, and the user is asked to save a document that has not changed. The modified flag should go up only when an undo step is recorded.

Today the document's isModified() returns true when m_noted is set or when the undo stack is not clean. noteChange() and noteTargetChoice() raise that flag with no step behind it. So a refused Move or Switch, an empty paste, or a hot-key dialog accepted without a choice leaves the document dirty, and Undo has nothing to undo to clear it. I will make isModified() depend only on the undo stack and delete m_noted, setNoted and noteChange. Callers of noteChange and noteTargetChoice probably live in the tree, programme and favourite code. Each of them still needs a look so that it pushes a step or does nothing at all. I will not fake the flag with an empty undo command, because that would leave a step that undoes nothing.

The header comments on moveUp, moveTo, switchTo, paste and assignHotKey should now say that these cases record no step. The tests should check that the flag follows the step. In this programme-command test the `noted` exception for move, switch and paste goes, and isModified() is compared with step alone. The favourite test drops its exception for the "none" answer, so isModified() is compared with the step alone. The tree test's -1 state, which meant the flag without a step, becomes 0 steps.